Saving a private key over an existing key file is fragile. The file is truncated before the new key is written, so a failed write loses the old key. An existing file that others can read keeps its old permissions. Saves should leave the target either fully replaced and owner-only (0600), or untouched.

Today OpcUa_P_OpenSSL_PKI_SavePrivateKeyToFile checks the format and decodes the key, then opens the target with O_CREAT | O_TRUNC and mode 0600. That mode only applies when the file is created, so a pre-existing 0644 file stays 0644. The truncation also happens before anything is written, so a PEM write or fclose failure leaves an empty or partial key where a good one was. Adding an fchmod after open would fix the mode but not the truncation. Instead I'll write to a file made by mkstemp from the target path plus ".XXXXXX". That file is created 0600 and sits in the same directory, which probably keeps the final rename on one filesystem. Once the write and close have succeeded, I'll rename it over the target.

Every failure after mkstemp must unlink the temporary file: fdopen failing, the write failing, close failing, or rename failing. A write, close or rename failure returns BadUnexpectedError. If mkstemp fails, for example because the directory does not exist, the function still returns BadInvalidArgument. This needs std::string (so an added <string> include) and an updated header comment. The test should start from a 0644 file and expect 0600 afterwards. After a refused save with a garbage key, it should check that the file content is unchanged and that the directory holds exactly one file.